When a file is replaced through a symbolic link, the program follows the link whoever made it. Another user's link in a shared folder can therefore make it read and rewrite a file the user never chose. The program should follow only links the user owns, and fail another user's link with "Access is denied." (5) without touching its target.

A file that another program writes to during a pass (a log that gets lines appended, say) must not lose those lines. Such a file should fail with 32 and keep everything it holds.

A failed file should also report the system error behind the failure, so "failed" can be shown with a reason.

Today `OpenSource` resets the per-file state and tries `openInHeldFolder`. If that does not work, which is the case for a symbolic link, it falls back to `openByPath`, and the system follows the link. `OpenSourceToRewrite` works the same way but, when the held-folder open does not work, sets `Path` to `rewriteTarget(PathGiven)` and opens that path. Neither one asks who made the link. In `CommitFile`, the path-based branch closes `Source` and `Temp` first and only then makes the backup and calls `replaceFile`. In that branch nothing checks whether the file was written to or swapped for another file after it was read. Failures come back only as `kReplaceFailed`, and the system error behind them is dropped.

I'll merge the two opens into one private `openSource` with a `rewrite` flag, so the reset and the link check live in one place. That reset now also clears a new `failure_`. When the held-folder open fails, I'll look at the entry without following it. If the folder can be held, the lookup uses `linkOwnershipIn` on that folder; otherwise it uses `linkOwnership` on the path. If the entry is a link whose owner is not the effective user, the file fails with `kErrorAccessDenied` before anything opens its target. A link the user owns is followed as before when only reading. If the lookup itself fails, I fall through to `openByPath`, whose own error then decides the result. I chose this over refusing all links because the user's own links are a deliberate choice, and any other program of the user follows them too.

For a rewrite through the user's own link, opening `rewriteTarget` by path leaves a gap: the link could be pointed elsewhere between the open and the commit. So `openLinkTarget` opens through the link once, then holds the target's folder. It then checks that the name in that folder still has the same device and inode as the opened handle. After that it sets `inFolder_`, `openedPath_` and `heldName_`, so the commit goes through `putRewriteInPlace`, which already refuses to swap a name that now holds another file. If `rewriteTarget` returns the given path unchanged, if the folder cannot be held, or if the identities differ, the file fails with `kErrorFileInvalid` and nothing is written.

For data written by another program during the pass, the held-folder swap covers itself: the platform side fails `putRewriteInPlace` with 32 when the size or change time differs. That needs the ctime recorded at open, which is probably what the `FileHandle` fields are for. In the path branch, I'll add `sourceStillInPlace`, which must run while `Source` is still open. It calls `unchangedSinceOpen` on the handle, and it stats `Path` to confirm it is not a reparse point and still has the handle's device and inode. That means the backup copy also has to move ahead of the close. If any check fails, the backup is removed and the temporary file deleted, as before.

Every place that fails must also set `failure_`: the failed open, `getInfoAtOpen`, a temp creation that gives up, a failed backup (taken from `backupError_`), a failed swap, and a failed `replaceFile`. The header gains an accessor and documents the 5 and 32 cases. The callers that print "failed" still need a look to show that error.

Tests should pin these down:
- Another user's link fails with 5, and its target's content and times stay unchanged.
- The user's own link is rewritten at its target, and the link itself stays a link.
- Retargeting the link between open and commit fails, and neither file is written.
- Appending to the file mid-pass fails with 32 and keeps the appended lines, in both the held-folder and the path branches, and leaves no backup behind.
- The recorded error is reset to 0 at the start of the next pass.